The player and the designer both read JPEG files through libjpeg, but each keeps its own copy of the limits and messages. The player has its own pixel cap, scan cap and "too large" text. The atlas code repeats libjpeg's 65500-pixel side limit. The designer's reader holds the error handlers, the fault mapping and PictureFaultText privately. A comment already promises that the two scan bounds are the same, and nothing enforces it. I want one definition of these limits, the libjpeg error handling and the Romanian texts, shared by both programs, so they refuse the same files with the same words.

This file owns everything about failing JPEG reads. JpegError wraps jpeg_error_mgr together with the jmp_buf, the damaged and tooManyScans flags, and the compressor's output buffer. JpegErrorExit longjmps out. JpegDecodeWarning counts each warning and stops on any warning outside the four harmless codes (extraneous data, JFIF major, Adobe transform, bogus ICC). JpegFaultOf turns msg_code into a PictureFault. LimitScans is a progress monitor that refuses once input_scan_number passes kMaxJpegScans. PictureFaultText and PictureTooLargeText live here as well, and kMaxJpegSide is local. On the player's side, the header declares kMaxPixels, kMaxJpegMemory, kMaxScans = 100 and TooLargeText. Its comment says kMaxScans is "the same bound as the designer's reader", but the two are only equal by hand.

The fix is to move the shared parts to picturefile/: a fault header with the limits and texts, and a JPEG error unit holding the handlers, the fault mapping and the scan monitor. This file then includes the error unit. Each reader asks that unit for its error manager and progress monitor, so it no longer sets up the fields itself. The player could include this file's public header instead, but the handlers sit in an anonymous namespace next to BMP and atlas code the player has no use for. A small unit is the lighter dependency.

One piece doesn't belong in the shared struct: the output buffer and its size, which only the encoder uses. I keep them local to EncodeJpegInto, in an unnamed struct beside the error object, so they stay reachable after a longjmp. jpeg_mem_dest gets their addresses, and both the failure path and the success path free dest.buffer. The comment about keeping the function free of objects with destructors between setjmp and longjmp must still hold. That needs the shared error type to be trivially destructible, which I should check. The decoder keeps its volatile pointers and its setjmp on err.jump.

The behaviour must not shift as the code moves. The same four warnings stay harmless, and the same msg_codes map to NoMemory, Damaged, TooWideForJpeg, Empty, UnsupportedJpeg or NotJpeg. The tooManyScans flag still wins over damaged, and damaged still wins over the code. The scan test stays "<= limit passes", so a file with exactly kMaxJpegScans scans opens and one more is refused before its data is decoded. The message texts must stay word for word, including the megapixel figure from kMaxPicturePixels / (1024 * 1024) and the side limit. Where kMaxJpegMemory ends up still needs a look. It probably belongs beside the pixel cap in the shared header.

The other files follow from this. The player header drops its constants and TooLargeText and includes the fault header. Its callers switch to the designer's names. The fuzzer checks against zv::kMaxPicturePixels, and the player's scan test uses zv::kMaxJpegScans. The atlas header drops its own kMaxJpegSide. Anything else in the player that formatted a "too large" message has to move to PictureTooLargeText or PictureFaultText, and I should search for those uses.

The tests should pin the shared behaviour from both sides. The player's scan cases should open at the limit and fail one past it, with thousands of scans and with a file cut short. A damaged file in either program should give the Damaged text. The designer's message strings should keep their wording. An encoder failure should report the write error and leave nothing allocated, which a sanitizer run of the existing tests would show. The fuzzer should keep trapping on any picture above the shared pixel cap.